The demo setup has no spoken statements. Its A-B blocks carry text only, and the older quiz format gets no language lists and no masked question sound. Reading statements aloud can't be tried or tested against demo data. The demo should produce Italian, French and German audio for the first blocks, plus the older format's files.

Today the demo namespace writes HTML pages and question banks. writeQuestionBanks says its records must match the blocks. The new services interface now lets the program play voices: playVoice restores a masked ".KXS" in memory, soundPlaying, setSoundVolume, and start/current checks on the engine. The demo therefore needs real files to exercise those calls. I am adding writeSpokenStatements, taking ziroDir, programDir and velariumDir. It renders the statements of the first A-B blocks with espeak-ng, encodes them to ".OGG" with ffmpeg into "Audio", and writes the language lists and one masked ".KXS" question sound. It depends on the blocks existing, so it must run after writeQuestionBanks.

The awkward case is a machine without espeak-ng. Failing outright would break demo setup. Instead I still write the lists and report on stderr that the audio was skipped. The error pointer carries real failures. Tests should pin down file placement per directory, the masked file round-tripping through playMasked, and the no-espeak path still returning lists.